When the desktop's default viewer for plain text runs in a terminal, such as vim, opening the help from the options menu puts that terminal over the calendar. In that case the help should appear in the program's own help window. A graphical default viewer should still be used.

Right now OptionMenu::showHelp asks QDesktopServices::openUrl to open instructions.txt from the program folder. It falls back to frm_help::showFile only when openUrl fails, and it beeps either way. openUrl succeeds whenever some text/plain handler exists. A terminal editor counts as such a handler, so the fallback never runs, and the user gets vim on top of the calendar. Before opening the file I need to know whether the default text/plain application is marked as running in a terminal. The settings code's MimeApps lookup should give me that (defaultApplication plus runsInTerminal), and it reads the same lists xdg-mime uses. I want that choice to live in frm_help as a single openHelpFile entry point rather than in the menu, so other callers decide the same way. The menu then loses its QDesktopServices and QUrl includes, and the beep stays.

Tests should point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temporary folder and clear XDG_CURRENT_DESKTOP, so the real machine's associations do not leak in. They should pin down several cases. With vim as the default, our window opens and the URL handler receives nothing. With gedit as the default, the desktop viewer is used. A default named in the data folder's list is honoured the same way. Since the desktop viewer is used only when a default exists and is not a terminal app, I also need to check what the lookup returns when vim is merely associated with no default set. The existing case with no viewer at all should still show the text.